The program has no window that shows today's Moon at the user's own place. The panel's small Moon pictures give only a tool-tip. Users want to open a "La Luna hoy" window from the panel, by pressing the Moon or through the context menu. It should come up beside the panel without covering it, come to the front when asked for again, and appear on the taskbar as a window of its own. When the chosen place or country changes, an open copy of the window should update to match.

Today the window manager knows three placements. AlLadoDelPanel puts a window beside the open panel using AlLadoDe against the screen's available geometry, and always makes it a transient child of the panel's window handle. A transient child is what lets it come in front of an always-on-top panel, but it usually also keeps the window off the taskbar. A "today's Moon" view is something a user may keep open and switch back to, so I want a fourth kind of beside-the-panel placement, JuntoAlPanel: same geometry, but no transient parent.

The edge case is a crowded screen. When AlLadoDe finds no room, the rectangle it returns can overlap the panel's frame geometry. Then the new window sits over an always-on-top panel and would be hidden behind it. So only in that case, when the computed rectangle intersects the panel's frame, I still set the transient parent. That trades the taskbar entry for being visible at all. Both placements share the early returns for no panel or an already visible window. They also share the title-bar height adjustment, so I fold them into one case and branch on sitio only where the parent is set.

Ventanas gets MostrarLunaHoy. It shows the window with the new placement, clears a minimized state, and raises and activates it, the same way TraerAlFrente does, so a second request brings back the existing window. It also gets LugarCambiado, which asks a loaded VentanaLunaHoy to take the place again. EleccionCambiada calls it too, since a changed choice can change the place. The main window calls it after a country change. The new window is added to VentanasDelPrograma so it keeps the program alive while loaded and is torn down in order.

A test should check that JuntoAlPanel with room leaves no transient parent and places the window beside the panel. With no room, the window should get the panel as its parent. Calling MostrarLunaHoy on a minimized window should restore it. LugarCambiado with no window loaded should do nothing.